The settings dialog has no way to turn off the check for a newer version that runs shortly after the program starts. Users want a switch for it, on by default and saved with the other settings, so they can stop that request to the program's site.

TFormSettings currently lays out five switches in GroupCheck (AutoCheck, ShowAnswer, AutoRange, UseRdap, DnsFirst), then the two reuse spin boxes and the two lists. It loads and saves each switch under a SettingsKeys entry, and the update check has no switch there. I'm adding a checkbox, checked by default, right after CheckBoxDnsFirst in the same vertical layout, and storing it under SettingsKeys::CheckUpdates through SetFromValue and WriteSwitch. The header comments that list the written keys and say "four switches" need updating. Because the group grows by one row, ClientSize grows from 595×456 to 595×480.

The tests find controls by object name, so the new box needs a name in the names table and in TSettingsControls::Find. settingsFocusOrder should pin down that Tab goes from CheckBoxDnsFirst to CheckBoxCheckUpdates and then to SpinReuseTaken. Since tab order follows creation order, creating the box before the spin boxes is probably required for this. I still need to check that whatever runs the startup check reads the same key.